The program has no way to fetch updates over the network. A new update session has to talk FTP in active mode to a configured update server, download the update file or the unzip program, and then run the unzip program and wait for it to finish. Today the platform layer has no network access and cannot start a program and wait for it. It also cannot open an existing file for writing in place, or seek within it. These abilities are needed on Win32 and on POSIX with the same behaviour, so that the update code itself stays platform-neutral.

The platform header today covers files, the fund listing, errors, the sinks and text width. Nothing in it reaches a socket, starts a process, or writes into an existing file without truncating it. The update session needs all three. It opens a control connection to the server, and for active-mode FTP it also needs a listening socket bound to a system-chosen port. It reports that socket's local address and port to the server and accepts the data connection. Afterwards it runs the unzip program and checks its exit code. Building this into the update code with #ifdefs would scatter WinSock and BSD differences through it, so I am adding these abilities to the platform layer.

I am keeping the socket interface small and blocking, shaped after WinSock 1.1, since that is the lowest common ground on Win32. Addresses are four bytes in network order, so neither side needs in_addr. PlatSocket is an intptr_t with PLAT_NO_SOCKET as minus one, which holds both a SOCKET and a file descriptor. The calls other than PlatSocketClose return 1 / 0, a count or a socket, and every failure leaves its code for PlatLastSocketError. There are no timeouts. Adding a select-based wait would be more work, and the session does not need one yet.

Several edge cases have to behave the same on both platforms. Send may send fewer bytes than asked, so the caller has to loop. Receive returns 0 when the peer closes. On POSIX a peer that has gone away must not raise SIGPIPE, so the send there has to suppress the signal. POSIX calls that EINTR interrupts should be retried. Name lookup failures need an errno-like code; on POSIX, getaddrinfo errors other than EAI_SYSTEM map to EHOSTUNREACH. On Win32 a dotted address skips gethostbyname, because older stacks refuse one. Descriptors on POSIX are opened close-on-exec, so the unzip program inherits no sockets. PlatSocketClose ignores PLAT_NO_SOCKET, so cleanup can close all three sockets without checks.

For programs, PlatStartProgram takes one command line split the way Windows splits one. Blanks separate arguments, double quotes group them, and a backslash escapes only a quote. On POSIX I parse the line into argv and spawn the program; Win32 hands a copy to CreateProcessA, which may write into it. PlatWaitProgram waits without a limit and releases the handle. A POSIX program killed by a signal reports 128 plus the signal, so callers see one exit code in both cases. PlatOpenWriteExisting opens without truncating or sharing, and PlatSeek returns 0xFFFFFFFF on failure. Both are probably needed for patching the update file in place.

Both implementation files need these functions, and their header comments mention sockets and programs. A test should cover the command-line splitting: quotes, backslashes before a quote and backslashes elsewhere. It should check signal exit codes on POSIX. A loopback test should bind, get the local name, listen, connect, accept, and then check short-send handling and the zero return on close. A lookup of a dotted address should need no resolver.